The batch conversion loop has gaps around its output files. If a file appears at the destination while a job is converting, it is replaced without anyone being asked. Two tasks that would write the same output silently clobber each other. Temporary files left by a stopped run pile up beside the outputs. Missing or unusable input files only show up partway through a batch. Every file the user did not agree to lose should be kept or asked about. Conflicting or broken tasks should be refused before any work starts, and leftovers from earlier runs should be cleaned up.

Today `SafeExecute` walks the tasks. For each one, `MayWrite` checks whether `DestFile` exists. If it does and the answer is not already overwrite-all, it synchronizes to `SynAskOverWrite`, which prompts about `FTasks[FCurrentIndex].DestFile`. It then creates the job and converts. The only outcome passed from the prompt to the job is whether to run at all. The job never learns whether it may replace what sits at the destination. So a file that does not exist when `MayWrite` looks, but exists when the finished output is renamed into place, gets replaced with no prompt. The prompt is also tied to the current task's destination, so nothing else can reuse it.

I want `MayWrite` to report a third value, `mayReplace`. It is true only for overwrite-all, or when the user actually answered yes about an existing file. When the destination was absent, it stays false unless overwrite-all is already in force. A file that shows up during the encode must then be asked about when the output is finished, not assumed. To make that possible, the prompt needs to take a file name. I'll split it into `AskOverwrite(fileName)`, which skips the round trip when overwrite-all is already in force, and `SynAskOverWrite(fileName)`. The job side can probably call back through its owner thread, but how the job uses this still needs a look. I'd rather ask late than refuse up front: refusing whenever something might appear makes no sense, and locking the destination for the whole run isn't portable.

The per-task body is getting branchy, so I'll move it into `RunTask(task, mayReplace)`, which returns whether the task counts as converted. In image-serial mode it runs `ConvertToImageSerial` and returns true, as now. In video mode, an error posts the message and returns false. A job that kept an existing file (`job->Kept()`) also returns false and posts no success message. The caller then has to tell these apart: stop the batch on an error, or when the late prompt returned cancel, and otherwise just skip to the next task without counting it.

Before the loop, `CheckDistinctOutputs` should refuse a batch where two tasks resolve to the same output, because otherwise the second quietly overwrites the first. Per task, `CheckTaskFiles` validates inputs before any prompt or encode. `RemoveStaleTempFiles` cleans up leftovers from interrupted runs. In image-serial mode the outputs live inside the `DestFile` folder itself, so that folder is the place to clean; for video, it is the folder containing `DestFile`. These helpers presumably throw engine errors that the existing error path reports, which I should confirm.

Other parts move along with this. The job needs `SetMayReplace` and `Kept`. Temporary output for music runs moves beside the destination, so a stopped run leaves nothing in a shared folder. Error text must name the destination, never the hidden temporary name. The CLI handles existing image sequences itself, since the engine never asks about folders.

Tests should pin down several cases. A destination created during the encode triggers a prompt, not a silent replace. Answering no keeps the file and leaves the converted count unchanged. Cancel at that late prompt ends the batch. With overwrite-all, no prompt appears at all. Duplicate outputs are refused before anything is written. Stale temporary files in the destination folder are removed at the start of a task. An input error stops the batch before encoding.